The source files don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others break onto a new line. Short one-line function bodies and long wrapped calls are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole code base, tests included, reformatted to one style, with no change in behaviour. New code should then have a clear layout to match.

In this file, `BrowseForFiles`, `AddPath`, `AddDroppedPaths` and `AddStartupPath` put their guard clauses and loop bodies on the same line. Examples are `if (chosen.empty()) return;`, `for (const std::string& path : chosen) AppendQueuedRow(path);` and `if (!entries) return;`. The call to `platform::ShowOpenFilesDialog` is wrapped so that its arguments hang under the opening parenthesis. Nothing is wrong in the logic. The trouble is that the same constructs are written differently elsewhere, so the layout depends on who touched the code last.

I'll apply one rule everywhere: every controlled statement goes on its own indented line, even when it has no braces. Function bodies are never collapsed onto one line. Long calls break right after the opening parenthesis and put the argument list on a single continuation line. I'd rather apply this mechanically across the project than fix files by hand. A partial pass would just move the inconsistency somewhere else. Other files get the same treatment: the event dispatcher, the startup code, `LookupText`, and the test fixture, whose `kKeys` table becomes one entry per line. Aligned initializer tables such as the command, font and image arrays get re-padded.

Since only whitespace and line breaks move, the edge cases are all about keeping meaning intact. Each braceless body must stay attached to the same condition. The early return when `ListFolder` fails, the `break` on the last dropped path, and the rule that sub-folders are skipped must all survive exactly. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.